The project editor, the main window, the viewers and the monitor screens all read their interface texts from one process-wide language table. The language should belong to whoever creates those windows and be handed to them. That way the main window, tests and benchmarks each own their text set. An editor built with an empty language should keep its designed texts.

Today TfMain clears a global LangJSON in FormCreate and calls LoadBuiltinLanguage, and tabCaption probably reads through the free function GetLangText. Every TfMonitorProject, TfImageViewer, TfVideoViewer and TMyMonitorsScreen therefore depends on hidden global state. I am giving TfMain a TLanguage reference, which it clears with Clear and fills with LoadBuiltin. TfMain passes that reference into every editor, viewer and monitor screen it builds. Constructors now take the language as a required argument, so every call site has to change. That includes this show-button test, the editor-files test and the benchmarks.

In this test, WindowSet gets its own TLanguage member, declared before P. TfMonitorProject keeps a reference to it, so the language must be constructed first and destroyed after the editor. The language stays empty on purpose, so the editor shows its designed texts and the existing text checks still pass. A test should confirm that an editor with an empty language behaves exactly as it does now.